The gauge explorer pane and its tree-editing actions are tied to the application's concrete main window. They reach into it for the gauge panel, the connection link, the connection manager and the file browser, and they include app-level headers. Because of that, the explorer UI cannot be built or tested against a lighter shell window, and the explorer and the tree actions depend on each other in a cycle. The pane and the tree actions should depend only on the shell window plus whatever parts they are handed, and their behaviour should stay the same.

Today TGaugeExplorerPane takes a TMainScreen and asks it for everything. It calls GaugePanel() for the list view, tree view, image, quick-info panel and name label. It calls ConnectionLink() for the device-found signal, ZYKComm2Manager1() for discovery, and FileBrowser()->Refresh() after a download or a direct import. It also hands itself to TGaugeTreeActions, which keeps a reference to the pane and calls Explorer(), ShowTransferWindow() and TransferWindow(). So the explorer code includes app/MainScreen.h and app/FileBrowser.h, and the tree actions include the pane's header. Nothing in explorer/ui can be compiled without the app layer.

My plan is to type the pane against TShellWindow and pass the three things it really needs in one struct: the panel reference, the link reference and a nullable manager pointer. ListenToDiscovery already copes with a null manager, because then the link's DeviceFound event is the only source of devices, so a null manager needs no new code. I keep FPanel and FLink as reference members and switch every FMain.GaugePanel()-> call to FPanel. These are mechanical edits. The one I have to get right is ShowQuickInfo, where the local TGaugePanel& now binds to FPanel directly. The member order in the header, FMain then FPanel then FLink then FGauges, matches the initializer list, and FGauges still reads Info() and Record() from main. That only works if TShellWindow provides Info(), Record(), Action(), Dialog(), StatusText(), BeginBusy/EndBusy, ShowChosenFile, PostGlobalMsg and the ExplorerReset signal. I need to confirm the shell declares all of them before the pane switches over.

For the file refresh, I don't want the pane to know about the file browser at all. I ask the shell for RefreshFileList() instead and let the main window forward that to its browser. That is one more virtual or forwarding member on the shell, and it still needs to be added there.

For the tree actions I could pass a pane interface class, but two std::function hooks are enough and break the include cycle cleanly. One hook returns the explorer, which is null while no gauge is connected. The other shows or hides the transfer window. The pane supplies lambdas: showing calls ShowTransferWindow, and hiding hides FTransfer only if it exists. That matches the old guarded TransferWindow()->hide() calls. The actions also get an explicit QObject parent so they no longer need the pane type in order to parent to it. The pane passes `this`, so ownership stays the same. Explorer() in the actions should guard against an empty hook and return null, so an action constructed without hooks behaves as if no gauge is connected.

Other callers need to move too. TBatchViews gets the same treatment, taking the shell plus the TFileView reference instead of asking mainScreen for FileView(). Its gcRefreshBatch and gcAskBatchInformation constants move to TShellWindow. The main window's construction of the pane has to build the parts struct. That means passing a null manager when the window was given its own link, as the header comment notes. TMainScreen presumably has to derive from TShellWindow for any of this to work, and I still need to check that.

Tests should pin down the following. A pane constructed with a plain shell, a panel and a link, and no manager, fills the list when the link emits DeviceFound. Download and direct import call RefreshFileList on the shell. InsertStructure and NewParameterSet call the transfer hook with true and then false. The tree actions report not ready when the explorer hook returns null or is empty.